The rent-revision table can only be printed to the default printer or copied to the clipboard. Users without a printer, or who want to send the report by email, have no way to get it as a document. We want a "Enregistrer en PDF…" option that saves the same pages the printer gets into a PDF file the user chooses. The file must be written whole or not at all, so a failed save never leaves a truncated PDF. It must also never overwrite the program's own files, such as the index file.

Today drawReport paints the report rows onto any QPagedPaintDevice and returns whether QPainter::end succeeded. printTableReport uses it with the default printer. A QPdfWriter is also a QPagedPaintDevice, so the same painting code can produce the PDF. The PDF then carries exactly the pages the printer would, and there is no second layout to keep in step. I set A4 portrait, 15 mm margins and 300 dpi, plus a title and creator.

I don't point the writer straight at the chosen path. I paint into a QBuffer instead, and let writeFileSafely from safefile.h put the bytes on disk. That helper replaces an existing file only once the whole content is written. I expect it also refuses some targets, such as a link to the index file, and reports a reason; the tests expect one message in that case. The writer must go out of scope before I read the buffer. Even so, if drawReport fails or the bytes don't form a complete PDF, checked with isWholePdf, I return an empty array. writeTableReportPdf turns that into a French reason rather than saving something that isn't a PDF.

Elsewhere the main window needs a pdf button. It asks for a path through FileChoice, proposing "Révision du loyer.pdf". The tests expect a ".pdf" suffix added when the user leaves it off, and that suffix goes on even after the index file's name. A cancelled choice writes nothing and shows nothing. The tests should also check that the index file's bytes never change.